A page can currently name any local file for a command's or a resource's response body. That lets a downloaded body overwrite files the engine reads at start or trusts, such as proxy.xml, framework.dat, the framework's page.lua and agentdef.xml, or a file outside its drive reached with "..". Requests that name such a file should be refused however the path is spelled. Ordinary cache files and requests with no local file must keep working.

As far as I can tell, the pipe component takes the local path a page passes to Command or Resource as given and queues the request, so the body lands wherever the page says. The cause is that nothing checks where that path points. Comparing the raw string against a list of names is not enough, because "MODULE:\.\proxy.xml" and "ORBITA:\.\framework\page.lua" name the same files with an extra "." segment. So I resolve the path first: drop "." segments, refuse any path that climbs out of its drive with "..", and only then compare what is left against the files the engine reads at start or trusts. A refused request returns 0 and is never queued. The ".." rule probably lives in the file layer itself, which means anything in the engine that still climbs with "MODULE:\..\temp" and similar paths has to be rewritten to use its own drive, ORBITA:, DOWNLOAD: or USERDATA:. The engine's folder list needs exactly that change.

The test should cover each refused spelling through both Command and Resource, and show that nothing is queued afterwards. It should also confirm that a CACHE:\ file, a CACHE:\image\ resource and an empty local path are still accepted, with the command queue count ending at 2. I set a pass budget of 0 so that the queue can be counted before anything is sent.